Blitting sprites to the screen is too slow, especially in the WebAssembly build and the MinGW/Windows build. Sprite rows are short, so per-row overhead costs as much as the copy itself. There is also no way to fill just part of a surface: only the whole surface can be filled. And once a copy has been clipped, the caller cannot tell which area it actually wrote. I want short-row copies between different buffers to be cheap on every platform, a clipped rectangle fill, and the copy to report the destination area it touched, so that later work can be limited to that area.

Today `CopyRect` clips the request against both surfaces with `ClipSpan`, then copies row by row. Each row calls `std::memmove(to.At(...), from.At(...), rowBytes)`. When source and destination share a buffer and the copy moves down, it walks bottom-up. It returns nothing. Every row therefore recomputes two addresses through the surfaces' fields and goes through `memmove`, even when the two surfaces are different buffers and cannot overlap. For a sprite a few dozen bytes wide, that fixed cost is most of the work. It is worst where the library call is expensive: under Emscripten, `memory.copy` is a call into the engine, and a MinGW program goes through msvcrt's copy. glibc's short copies are already fast.

I'll split `CopyRect` on `sameBuffer`. The same-buffer paths stay exactly as they are, with `memmove`, including the bottom-up order for downward moves. For distinct buffers, I'll take `out`, `in` and both pitches into locals once and advance the pointers per row, so the compiler need not reload the surfaces' fields around each copy. Each row goes to a small helper. On Emscripten and `_WIN32`, for rows of at least 16 bytes, the helper copies fixed 16-byte blocks with `memcpy`, which the compiler can inline. Unless the row is a whole number of blocks, it finishes with one more 16-byte block ending exactly at the row's end. That last block overlaps bytes already written, which is harmless because the buffers are distinct and the overlapping bytes get the same values. Rows shorter than 16 bytes, and every row on other platforms, use a plain `memcpy`. I'm not making the same-buffer path use this helper, because a forward block copy there would be wrong for overlapping rows.

`CopyRect` will return the clipped destination as a `PixelRect`, or an empty one when nothing is written because a surface is empty, the depths differ, or clipping leaves no area. Callers that ignore the result keep working. Probably the frame recording in the drawing service will use it to track what changed, but the callers still need a look.

`FillRect` clips the rectangle to the surface. It clamps the left and top into range and computes the right and bottom edges in 64-bit, so a large `width` or `height` cannot overflow `int`. It returns early if the result is empty. If every byte of the pixel value is the same, it uses one `memset` per row. That holds when the value is zero, when the depth is 8, or when a 16-bit value has equal low and high bytes. Otherwise 16- and 32-bit pixels are written with `StorePixel` in a pointer loop, and any other depth falls back to `Set`. A 32-bit value with four equal nonzero bytes still takes the per-pixel loop, which is correct, just not the fastest.

The header declarations for `FillRect` and the changed return type of `CopyRect` must be updated to match. Any code that took `CopyRect`'s address as a void-returning function should be checked.

Tests should pin down the following:
- `CopyRect` between distinct buffers copies rows correctly at widths giving 1, 15, 16, 17, 32 and 33 bytes, at each depth, and leaves bytes just past each row untouched.
- The same-buffer overlapping moves, both up and down, still produce the right result.
- The returned rectangle equals the clipped destination, and is empty for mismatched depths or fully clipped copies.
- `FillRect` handles negative origins, widths near `INT_MAX`, and areas entirely outside the surface.
- `FillRect` gives the right result for 16-bit values such as 0x1212 (the `memset` path) and 0x1234 (the per-pixel path), and fills 32-bit and 8-bit surfaces correctly.